A download hangs forever when the server keeps the connection open but stops sending data. Such a transfer should be given up after a period of silence, 60 seconds by default as in the song-cache pool, with the received data kept for a later resume. The limit should be adjustable from any thread, which also lets tests shorten it.

The manager creates a DownloadWorker in handleDownload and keeps it in workers_. Per the header, that list is meant to be read on the download thread. The workers will each carry their own silence limit with a 60 s default. The manager then needs a setter that reaches both the existing workers and those it creates later. A caller, such as the test thread, is not on the download thread, so the setter must not walk workers_ directly. Instead I store the value in a std::atomic<int> that handleDownload reads, and post the loop over workers_ to the manager's own thread with QMetaObject::invokeMethod.

I initialise the stored value to -1 to mean "never set". A worker then keeps its own default unless a value has been given, and the default is not duplicated in the manager. A worker created between the store and the posted loop still picks the value up from the atomic; the loop only sets it again. The header needs <atomic>.

A test should point a download at a server that stalls after a known byte count, with the limit shortened. It should check that an error arrives rather than a finish, and that the partial file and its .info downloaded-size both equal that count. Afterwards it should restore the limit to 60000 ms.